When a column's default value contains characters above 255 and the column stores one byte per character, the column description reports the wrong default. Each such character comes back as an unrelated byte instead of a recognisable substitute, so the reported default is quietly corrupted. These characters should instead become the replacement byte 191, the same as every other conversion to one byte per character. National columns are not affected: they keep the full characters at three bytes each, and that should stay so. Reported default lengths should stay as they are.

In ConvertDefault, the default arrives as three-byte characters and is widened. For each of the `units` characters the loop appends `c & 0xFF`, and for national types (34 and 35) it first appends the two higher bytes. So for a one-byte column, a character such as U+0141 keeps only its low byte, 0x41, which reads as 'A', and U+20AC keeps 0xAC. That masking is the whole bug: nothing checks whether the character fits in one byte.

I could write `c > 255 ? 191 : c` inline, but that would be one more private copy of a rule that the platform already has. I will split the work by column kind. National columns keep the existing three-byte output. One-byte columns get `default_text` resized to `units`, and the wide buffer goes through charenc_units4_to_bytes, so the replacement rule is the same one used everywhere else. That means including platform/char_format.h. Before I rely on this, I need to check that charenc_units4_to_bytes reads the wide buffer's four-byte units the way they are stored, and that it writes exactly `units` bytes. `units` still falls back to `characters` when DefaultTextCheckW reports a marker or an empty value, and the default_length calculation and the padding for type 29 stay as they are.

The test model can only hand out defaults whose characters fit in one byte, because the upper two of each three bytes are always zero. So ModelColumn needs a way to hold arbitrary code points, which the Columns callback can then encode as three bytes each. The test should store the quoted default 'Ł€a' and pin both cases. A type 1 column should give length 3 and the bytes BF BF 'a'. A type 34 column should give length 9, with each code point as three big-endian bytes.